When a window is placed at the top of the screen before the window manager has framed it, its title bar ends up above the screen and out of reach. Child windows and the main dialog should keep their title bars on screen at first showing. A test should catch it.

At present both the child-window keeper and kvr_main_dlg::fit_to_screen compute where the frame's top-left should go, using known margins or the generous estimate. They then hand that point straight to QWidget::move on the assumption that a top-level's position is its frame's. That assumption only holds once the toolkit knows the frame. Before framing, Qt treats the point as the client's, and the manager draws the title bar above it. For a window at the area's top, that puts the title bar off screen. So I need to keep whether kvr_frame_margins returned a value. When it did not, I shift the requested point by the estimated top margin, and by at most one pixel at the left, because the generous side estimate would push a full-width window past the right edge. The 0,0 guard still applies afterwards.

I would do this in one helper, declared in the header, that both callers use, rather than repeating the adjustment in each. The test's frame_of currently reads xdotool's getwindowgeometry. That output adds the frame extents to the position, which hid the title bar going above the screen. It should read the client's absolute position from xwininfo instead, so that combined with _NET_FRAME_EXTENTS the frame's top is checked against the screen.